The two scene-peer benchmark programs, bench_scene_peer and irrlicht_scene_peer, each carry their own copy of the same command-line parsing ([--window|--offscreen] [seconds]), differing only in the program name in the usage text. One shared behaviour is wanted so they cannot drift apart.

Right now bench_scene_peer's main walks argv itself with std::strcmp. "--window" sets peer.window to true and "--offscreen" sets it to false. Any other argument is read with std::atof as the measured seconds. If that value is not greater than zero, it prints the usage line to stderr and returns 2. irrlicht_scene_peer does exactly the same thing with peerScene.window. Both programs already include the shared peer header for checkerPixels and spotPixels, so that header is the natural home for one parser.

I'll add an inline function in namespace peer. It takes argc, argv, the program name (so the usage message still names the right binary), the window flag and seconds by reference, and returns false after printing usage. Each main calls it and returns 2 on false, so exit codes stay as they are. A later valid argument still overrides an earlier one, and a non-positive or non-numeric value still fails. The header needs <cstdio>, <cstdlib> and <cstring>. This file no longer uses strcmp, so <cstring> goes. <cstdlib> stays here, though whether anything else in the file still needs it is worth a look.